When a sale holds a line marked as taking no discount and the cashier enters a discount rate of "0" in the discount dialog, the whole sale should be free. That includes the no-discount line. No message should appear, whether the cashier presses Enter through the fields or clicks 确认 right after typing the rate. The payable and every line amount should end at 0.00. This case needs a regression test.

The discount form probably holds the payable to a floor. That floor is the sum of the lines that take no discount, so a sale with such a line cannot drop below it. A rate of "0" is the one case where that floor must not apply, because it is the cashier's way of giving the whole sale away. The floor is probably applied in two places: when focus leaves the payable field, and again when 确认 is pressed. Those two paths need to agree, so the test runs both as data rows. One row types "0" and clicks okBtn at once. The other presses Return through the fields and checks on the way that amountEdit shows 29.99 and payableEdit shows 0.00.

The sale is a 9.99 line plus a 20.00 line sold with "0" as its extra argument, which I take to mark it as taking no discount. A MessageRecorder must stay empty, so no warning or confirmation gets in the way. Afterwards the host's payable field must read 0.00, both amounts must be 0.00, and the Rate column must read "0" and "100". The free line keeps its own rate, so its no-discount marking is still recorded even though its amount is zero. I still need to check how the form code treats that line.